When the driver accepts vertical sync but its presents do not actually wait for the display, the frame loop spins unthrottled. Because the scheduler assumes the display is pacing, it also snaps every frame's delta up to at least one refresh period, so scheduler time races ahead of real time. The loop should detect when presents stop waiting, pace itself to the display's refresh rate in that case, and go back to display pacing once presents wait again. The refresh period the scheduler uses should also be readable from outside, so the rest of the system can step frames by it.

Right now the vsync flag alone decides everything. If `s.vsync` is set, `waitForRefresh` returns at once. `executeFrame` then takes the snapping branch, which rounds each delta to whole refresh periods with a minimum of one. Without vsync, the loop sleeps on the clock until `nextRefresh`, and it restarts the beat from now when a frame runs late. The flaw is that "the driver accepted vsync" is treated as "the swap waits". Some drivers accept vsync and then present immediately. The loop then runs as fast as it can, and each of those short frames still advances scheduler time by a full period. So time runs fast, and so do the tasks.

I want the decision to follow what presents actually do. I will move pacing into a `FramePacer` built from the refresh period and whether vsync was accepted. `waitAfterPresent(now)` will return how long to sleep, and `displayPaces()` will replace `s.vsync` in the snapping branch. `waitForRefresh` will keep its early return when there is no clock, and otherwise sleep only for a positive wait. I could bolt a heuristic onto `waitForRefresh` directly, but the snapping in `executeFrame` must agree with the wait about who is pacing. One object answering both questions keeps them consistent.

The judgement depends on timing measured right after the present. `System::frame` therefore has to call `waitForRefresh` straight after `present()`, so the time from one present to the next shows whether the display held the frame. `start()`, `setRefreshRate()` and `setVsync()` should each rebuild the pacer, so a new rate or sync setting starts fresh, with the display pacing when vsync was accepted. A late frame should still wait not at all and restart the beat. `refreshPeriod` becomes public because System now builds its frame stepper from it when `ZV_STEP_FRAMES=1` is set. It keeps the same rule: 0 or unknown counts as 60 Hz, and 57 to 63 Hz counts as 60. The header comments need updating to describe display pacing versus self pacing.

Tests on a fake clock should cover several cases. With vsync accepted and presents that wait, nothing sleeps and deltas snap. With vsync accepted but presents that return instantly, the loop starts sleeping to the period and deltas are averaged instead of snapped. When presents wait again, pacing goes back to the display. A setter call resets the pacing. `refreshPeriod()` should return 1/60 for 0, 58 and 63, and 1/hz for rates outside 57 to 63.